A text edit can currently fail partway through, after the buffer has already changed, because updating the line index may run out of memory. The document and its line list then disagree. Edits should either fully succeed or leave everything untouched, including when an observer fails and the edit has to be taken back.

Today LineIndex::replaced builds a local std::vector<int32_t> found on every edit. It also erases and inserts entries in m_starts, which can grow. Either allocation can throw after GapBuffer already holds the new text, so the index and the buffer drift apart. TextModel::replaceRange is being reorganised so that everything that can fail happens before the first change. To support that, the index needs a way to claim its memory up front. I'll keep the scratch vector as a member, m_found, and clear it on each edit. I'll also add reserve(breaks), which makes room in m_starts and in m_found ahead of time.

The bound comes from how the scan works. An edit finds at most one line start per LF it covers, plus one at each edge, so the estimate is breaks + 2. The caller passes the larger of the inserted and removed LF counts, which covers undoing the edit too. If I reserved exactly that many, typing Enter would reallocate on every keystroke. So when capacity runs short I'll grow it by half of the current capacity.

Tests should pin two things down. After reserve, neither replaced nor its reverse changes the capacity of m_starts. And line starts for CR/LF pairs split across the edit's edges still come out right.